The fake platform server used in tests has no way to act like a server that takes a request and then disappears without sending any reply. Without that, we cannot check that a money-moving request goes on the wire only once, or that a checkout whose charge or status check loses its connection handles it correctly. The fake needs a reply option that records the request and then silently closes only that one connection.

Today the fake server's handler records the request, waits out any delaySeconds, and then writes a status and body. Its fault options only cover a reply that is delayed, cut short or stalls mid-body. There is already a helper, shutDownAcceptedSockets, but it works on every socket accepted on a port. That is wrong here. The new session test first warms a connection and then sends the charge on that same reused connection, so only the socket carrying the current request should die. I plan to add shutDownConnection, which walks /proc/self/fd. It keeps inet sockets whose getsockname port matches req.local_port and whose getpeername port matches req.remote_port, and calls shutdown(SHUT_RDWR) on them. It skips stdio and the directory's own fd.

The handler checks closeWithoutReply after the delay and returns before setting the status. The request is already recorded and counted, so tests can assert how many times it was sent. Tests should pin down two things. A sentAtMostOnce POST reaches the server exactly once and fails with networkConnectionLost, while an ordinary one is sent at least twice. A status-check route answering this way counts as unreachable.